A verification plan can only declare load cases read from data files, so a moving load, a train of axle loads crossing the girder, cannot be checked. Users want to write a moving action on a caso line. They give the train, its psi coefficients, an optional dynamic factor and the deck nodes it travels over. It should then be combined like any other variable action.

Today a LoadCaseLine holds a category, its psi, the place of the category and a list of CaseFile alternatives. Everything downstream, such as the duplicate-file check and the reading of case files, assumes each case comes from a file. A moving action has no file, so the plan header needs somewhere to keep what was written. I add a TrainLine struct holding the parsed text::TrainList and its raw text. It also carries the factor (default 1), the deck nodes as a NumberList with "all" as the default text, and the places of the train and of nodi=. These places let diagnostics point at the right token. LoadCaseLine gets an optional train, which the reader sets for caso mobile. I considered modelling the train as a special CaseFile, but that would mix a fake path into file identity checks. Instead I keep files populated only with names, the maxima and minima positions, so every case still has a name in reports. Code that walks files for reading then has to skip lines that have a train.

The header must include text/train_list.h. Tests should pin the parsed loads, spacings, factor and deck kind, and the two generated case names. They should also cover the faults: a missing train, a missing psi, a bad spacing, a factor outside 1 to 5, a backward deck range and a second train token.